Users can download lyrics and edit them, but they have no way to send the lyrics they have fixed or synced back to their lyrics service. We want a "Share Lyrics..." entry in both the Tools menu and the lyric panes' right-click menu. It should send the lyrics shown now. That way, corrections made locally can help others and don't stay on one machine.

The lyrics window builds its menus from constexpr MenuItem tables. kToolMenu already holds "Edit Lyrics..." and "Download Lyrics...". kLyricsPanePopup holds the same pair at the top of the pane's context menu. LyricsWindow::OnCommand dispatches each command id to a handler, for example IDM_EDIT_LYRICS to OpenLyricsEditor and IDM_SAVE_OFFSET to CmdKeepOffset. Nothing lets the user send lyrics out. The fix is to add a new command id, IDM_SHARE_LYRICS, put it next to the download and edit items in both tables, and route it in OnCommand to a handler. I'll make that handler, CmdShareLyrics, virtual, the same way CmdKeepOffset is, so a platform front end can override it. I'm not writing the upload inline in OnCommand.

The id has to be defined wherever the other IDM_ values live, and that needs a look. The handler should send what is displayed now, including any in-place edits from the sync editor. It needs sensible behaviour when no lyrics are loaded, and probably the item should be disabled or say so. A test should pin down three things: the id appears in both menus, dispatching IDM_SHARE_LYRICS calls CmdShareLyrics exactly once, and the existing entries keep their order around the new item.